When the user draws while the background recovery copy is half written, the half-written file is deleted on the spot, inside input handling. Deleting a large file takes milliseconds, so the pointer stutters. The idle tick that starts a copy also does several slow things at once: writing the name, opening the picture's file and writing the first slice. Every piece of slow disk work should move to idle time, one small step per tick. Half-written files left behind by a run that ended early should be cleaned up at the next start, so the recovery folder does not fill with stale files.

Right now recovery_NoteInput, when the picture may change and a copy is being written, calls tb_CloseFile. That closes the handle and deletes the replacing temp file, all inside the input path. recovery_Idle, once the pause has passed, calls Begin, which commits the name and opens picture.bmp for replacing. In the same tick it then calls WriteOn for the first slice. recovery_WriteNow and recovery_Remove close the file the same way. The one `writing` flag covers everything from "name written" to "picture open on the channel", and the soak Check treats it as "a file is open".

The stall comes from DeleteFileA on a large half-written file, and the input handler has to wait for it. I can't make deleting cheaper, but I can delay it. The tb layer needs a variant of close that leaves the temp file on disk and hands its path back. tb_CloseFile then becomes that variant followed by the delete. In recovery I keep one `aside` path. Drop closes the open file and records the path. If an earlier aside is still waiting, Drop deletes it first, because there is only one slot. That delete cannot happen during input, because no copy is begun while an aside is still waiting. recovery_Idle removes the aside at the next pause, and uses that tick for nothing else.

To keep each tick small I split Begin in two. Begin writes the name and sets `writing` with `opened` at 0. Open, on a later tick, opens the picture's file and sets `opened`. So `writing` now means "a copy is under way", and the new `opened` means "a file is on the channel". Fail and Drop only close when `opened` is set, because the name's file is already closed by its own Commit. The completed path in WriteOn clears both flags. I considered keeping a single flag and just delaying the delete. But the first tick would still do the name commit, the open and a slice together, so the split is worth the extra state.

The synchronous paths can't defer anything. recovery_WriteNow has to return a finished copy, so it calls Drop, then RemoveAside, then Begin and Open in a row, then the unlimited WriteOn. recovery_Remove also drops and removes the aside, so no orphan outlives it. Input can arrive while `writing` is set but `opened` is not. In that case Drop just clears the flags, and the name on disk may already describe a copy that never comes. That was already possible before, when the open failed after the name was written.

A run can end while an aside is still waiting, or with a temp file still open. recovery_RoomIsUp already deletes the restoring marker, and it should also sweep `*.tmp` in the recovery folder. This assumes the replacing temp files land there with that extension; I'll check that in tb_OpenFileToReplace. Other code has to follow. The soak Check should test `opened` rather than `writing` against tb.file. The soak teardown and the fixture TearDown should call recovery_Remove instead of closing and deleting files by hand. The header needs the new fields, and the initializer needs a zero for `opened` and an empty string for `aside`.

Tests should pin these down. Input during a write leaves the temp file on disk and records it in `aside`, without deleting it. The next idle tick after the pause removes it and starts nothing else. The following ticks write the name, then open, then write slices. recovery_WriteNow still finishes in one call while an aside is pending. Leftover `.tmp` files are gone after recovery_RoomIsUp. The channel invariant holds across all of these steps.